Loading a ledger file with many bookings is slower than it needs to be. Memory for bookings and their texts grows piece by piece as each record is read. Reading should set that room aside up front. A corrupt booking count must never make it reserve more than the file can actually hold.

Right now the loader reads the Buchung list through r_.objectList with only a per-object callback. Each readBuchung appends to doc_.appendBuchung() and copies texts into doc_.bookingTexts(), so the booking vector, the record pool and the text arena all grow incrementally. The count is read before the loop but never reaches me. I want to use objectList's overload that hands over the count first, then reserve bookings, pool slots and text bytes in one go through the document-loading interface.

The count comes straight from the file, so I can't trust it. I cap it at r_.remaining() / kLeastBuchungBytes, the smallest encoding of a booking. I give the texts r_.remaining() as their limit, since they can't be longer than the bytes still unread. A test should check that a huge claimed count on a short file loads or fails cleanly without reserving a huge amount. It should also check that normal files still read exactly the same bookings.